When a subcommand gets both an unknown option and a help request, the help request always wins, wherever it stands. So `sub --bogus --help` prints help and never reports `--bogus`. Arguments should be handled in the order they are given: if an unknown option comes before the help request, it should be reported as a usage error. If help comes first, help should still be shown.

Right now `Parse` checks `parser.help->count()` before it looks at `parser.app.remaining()`. Any `--help` or `-h` anywhere on the line therefore returns help and hides an earlier unknown option. The later loop over the leftovers also returns on the first non-`--` entry, so only the first unknown option is ever reported. To make order matter, I collect the leftovers once, minus the `--` markers. Then I walk the argument list `split` from the start. Whichever comes first decides: a help flag or an entry from the unknown set. I stop at `--`, because everything after it is an operand. If no unknown option is found before the end, help still wins. The error message keeps the current form: the first unknown entry, cut at `=` so a `--name=value` leftover reports just the name.

Matching is by exact string against `split`, so I assume the leftover entries appear there verbatim, including the `=value` form. That needs a look. A plain operand can probably end up in the remaining set too. Tests should pin down `--bogus --help` as a usage error naming `--bogus`, and `--help --bogus` and `-h --bogus` as help. They should also check that `--bogus=1` is reported as `--bogus`, and that a `--help` after `--` does not turn an earlier unknown option into help.